A modem file transfer keeps going however slowly the file moves. The configured low-speed limit (bytes over so many seconds) is never applied. A crawling transfer should be ended, and the user should get an error saying why: the line was too slow, or nothing moved for too long.

Right now TransferRun::RunOverModem builds the ModemLine with hooks that only report a refused start. The communication settings already carry comm_.lowSpeedLimit and comm_.lowSpeedTime, but nothing passes them to the line. The serial layer can now end a transfer with kTransferTooSlow once it has TransferLimits whose lowSpeedBytes and lowSpeedSeconds are both nonzero. So here I copy the two settings into a serial::TransferLimits and hand it to the line with SetTransferLimits. I also wire the new transferStalled hook so that it reports through host.Report with TransferStallText.

The lambda captures limits by value, so the text can still read the silence duration from it. ModemLine calls the hook for both kTransferSilent and kTransferTooSlow. Leaving either setting at zero turns the check off, which should keep current behaviour for users who never set them. I should probably check that SetTransferLimits is used for every transfer the line starts. A test should pin down that an impossibly high byte rate ends the transfer with kTransferTooSlow quickly and reaps the child program.